The annotation sources don't follow one consistent layout. Some small accessors and constructors are crammed onto a single line. Some short guard clauses are split across two lines. Some long read expressions wrap well before the line width that other files use. This makes diffs noisy and reviews slower, because every touch reflows neighbouring code. I'd like these files brought into one uniform style that the formatter can reproduce, with no change to behaviour. Future edits should then only show real changes, and an automated format check should pass across the annotation, text dot and instance code.

Right now the annotation implementation mixes styles. Accessors like ObjectType, IsValid, SetUserText, SetDefaultText, Read and Write, and the one-statement constructors of ON_LinearDimension, ON_RadialDimension, ON_AngularDimension's NumericValue, ON_TextEntity and ON_Leader, are written with the whole body on the declaration line. Meanwhile, guard clauses such as the version check after Read3dmChunkVersion, the bounds tests in SetPoint and Point, and the "if (!ok)" early return put a trivial statement on its own line. The chained && read in ReadAnnotation also breaks earlier than the surrounding code does.

These files do not follow a single formatter configuration. Neighbouring functions look different for no reason. The same pattern probably shows up in the companion sources: ON_Annotation2, ON_TextDot, and the ON_InstanceDefinition/ON_InstanceRef code. I treat them as one pass.

I would rather apply the project's formatter rules mechanically than hand-edit only the worst spots. A partial cleanup would leave the next person's formatter run reflowing everything anyway, and that is exactly the noise I want to stop. The target rules are:
- Non-empty function bodies always go on their own lines.
- Functions with empty bodies stay inline, as the ON_AnnotationArrow constructor and the ON_InstanceDefinition initializer list do.
- A short if statement with a single-statement body sits on one line when it fits.
- Expressions wrap at the wider column limit the other files use, so the && chains in ReadAnnotation and the ON_TextDot and ON_InstanceDefinition readers pack more terms per line.

There are edge cases to watch. An if whose condition plus body exceeds the width stays split; ON_InstanceDefinition::IsValid's linked_def check is one such case. For loops with a single-statement body, like the one in ConvertAngular, also keep the body on its own line, because only if statements collapse. Comments, such as the note about huge coordinates in ReadAnnotation, must survive untouched and in place. I also check that no brace placement changes scope: every collapsed if had exactly one statement, and every expanded function keeps its single return or assignment. Nothing about evaluation order changes. The && chains keep their operands in the same sequence, so short-circuiting on the first failed read behaves as before.

Beyond this file, the same pass covers the sibling annotation sources and the text dot and instance files, so that the whole group is consistent. If the repository has a formatter configuration or CI format check, it probably needs a look to make sure it encodes these rules. Otherwise the next run would undo the work.

For testing, behaviour is meant to be identical. The existing archive round-trip tests for annotations, text dots, arrows and instance definitions should pass unchanged; they pin down that reads and writes still agree chunk for chunk. I would also run the formatter a second time over the result and confirm it produces no further edits. That idempotence is the real guarantee that future diffs stay clean.